The command-line renderer can print a book's contents and its pages, but it cannot search a book. Authors and CI need a way to run a full-text search from the command line and get back the ranked matching parts with their ids and captions. That way they can check search results without opening the viewer. The search should reuse the same on-disk index the viewer keeps.

Today this file can turn a book into an index request with SearchIndexRequestOf, which takes a ready list of TSearchEntry. Nothing here derives that list from the book's contents, so a new caller such as the renderer's search mode would have to walk the contents tree itself. That walk probably already exists somewhere in the viewer. I'd rather expose one shared function, SearchEntriesOf(TContents), so the viewer and the tool index the same entries in the same order. The order is document order, with each item's children coming right after it, and each entry takes its DivID and Caption. A small recursive helper in an anonymous namespace keeps that internal.

Edge cases: empty contents give an empty list, and deep nesting is just recursion. The header needs to include TContents.h. The renderer gains --search and its exit codes. The tests pin down the ranked id-tab-caption lines, reuse of the cache on a second run, and the codes for no match, an empty query and a missing argument.